The screen-of-sixteen benchmarks report the most memory the process has held. That figure is not honest. It includes the input files the benchmark builds for itself, and whatever earlier benchmarks in the same run used. The sets also lack the case that matters most for memory: a screen of sixteen large true-colour photographs.

I want three things. The peak should count only what the screen itself holds while it loads and draws. There should be a photograph variant of the screen. The crafted set should still come to sixteen different files. Together these would show whether large bitmaps are kept small when drawn.

Today `peakMegabytes` reads `ru_maxrss` from `getrusage`. That is the highest resident size over the whole life of the process, and nothing can lower it. `screenOfSixteen` takes its files by const reference. The caller's vector of `QByteArray`s therefore stays alive for the whole timed loop. Its allocations, and anything an earlier benchmark in the same process touched, all count toward the reported peak. For small crafted files this hardly shows. For sixteen photographs of 2048 x 2048 at 24 bits, about 12.6 MB each by the file's own comment, the inputs alone would swamp whatever the decoder holds.

So on Linux I read `VmHWM` from `/proc/self/status` instead. Its value is in kB, so dividing by 1024 gives MB, the same as the old path. I also add a small `forgetPeak` that writes "5" to `/proc/self/clear_refs`, which resets that high-water mark. If `/proc/self/status` cannot be opened, or holds no `VmHWM` line, I fall back to `getrusage` as before. If the write to `clear_refs` fails, the figure is simply the lifetime peak again, which is no worse than now. Resetting the mark in the kernel is better than subtracting a baseline taken before the loop. A baseline cannot undo a high point that was already reached, and memory that is freed but still mapped would skew it.

For the reset to mean anything, the input bytes must be gone first. I change `screenOfSixteen` to take the vector by value and have the caller `std::move` it in. After the files are written into the temporary directory and the module is set up, I clear the vector and `shrink_to_fit`, then call `forgetPeak`. Only then does the timed loop begin.

The photograph variant is a third argument to `SixteenDifferentCostlyMetafilesOnAScreen`, so `bitmaps` becomes an int and the label has three cases. Each file is a metafile of 1024 x 768 holding a stretched 24-bit bitmap of 2048 x 2048 drawn into 1024 x 768. A leading record of function 0x0201 carries `i`, so the sixteen files differ and no cache can fold them into one.

The crafted set changes too. Instead of every crafted kind at both sizes, I take each at its own size 1 x 1, and only `WidePolylines`, `HatchesAndPatterns` and `ThinSlivers` at 1024 x 768 as well. The four costly ones stay as they are. The comment names these as the files on the screen, and it should match what is built. Probably the point is to keep the screen at sixteen files, as the name says. I still need to check the length of `kCrafted` to be sure of the count.

This goes with the parser change, where `decodeImage` gains a `reduce` argument. A plain bitmap of colours can then be decoded already shrunk, averaging each square of pixels. Indexed, run-length and non-SRCCOPY bitmaps keep `reduce` at 1, and pattern brushes pass 1 explicitly. The photograph screen is the benchmark that should show that saving. What it should pin down is that the reported peak for the photographs drops clearly below sixteen full-size decoded images. The run-length and crafted screens should not get worse in time. I also need to check that the other callers of `peakMegabytes` are still fine with it now reading "since the last reset". As far as I can tell, only this screen calls `forgetPeak`.